Converting a table that holds very long memo values builds each INSERT statement whole in memory before handing it on. A huge memo can exhaust memory even though its pieces arrive one at a time. The converter should be able to pass a statement's text onward as each piece is written, so memory use stays bounded.

Today AppendValueText reads a value in pieces through pieces->forEach and appends every piece to `out`. The caller never gets control until the whole value is in the string. AppendInsertStatement also calls ReserveForPieces first, which sizes `out` for the entire statement. So a multi-gigabyte memo means one multi-gigabyte string. I will add an optional callback pointer, `const std::function<void()>*`, to AppendValueText, defaulting to null, and call it after each piece is appended. A pointer keeps the common call cheap and leaves every existing caller unchanged. The recursive per-piece call still passes no callback, which is correct because a single piece is never in pieces itself.

The callback runs only when the pointer is non-null and the function it holds is non-empty. That matters because AppendInsertStatement forwards the address of its `pieceWritten` parameter every time, and that parameter defaults to an empty function. AppendInsertStatement has to skip ReserveForPieces when a callback is present, since the caller will drain `out` as it grows. The header also needs <functional>. Tests should pin down two things: the callback fires once per piece, and the concatenated drained output equals the unstreamed text.